The error messages raised when opening an Access database cannot be translated. Each one is assembled from English fragments with the file name, the system's reason or a single word spliced in between, so a translator never sees a whole sentence, and one of them only works in English word order. I want every such message to exist as one complete sentence with marked places for the file name and any reason, so it can be collected and translated. The English text users see today should stay the same.

Today every failure in opening the source file except the empty-path one is built by streaming pieces into a CDaoMessage: an opening phrase, then SourceFile(path), then a closing phrase, sometimes then std::strerror(errno) or e.what(), then a full stop. CannotOpen, ThrowIfNotARegularFile, OpenSourceFile, ReadFirstBytes, the read-only check in CDaoDatabase::Open, the bad-format and bad-password branches all work this way. None of these strings can be pulled out for translation as a unit, and the pieces on their own mean nothing to a translator.

ThrowIfChanged is the worst case. It takes a const char* during and drops "checked" or "read" into the middle of "changed while it was being … : it is probably still being copied…". Translating the word alone cannot work, because the participle's form and place depend on the rest of the sentence in other languages. So I replace the verb parameter with the whole English message, with %1 for the file, and define two complete sentences, kChangedWhileChecked and kChangedWhileRead, each marked with TrNoop where it is defined. Marking them there matters: inside ThrowIfChanged the text is only a variable, so a string extractor could not find it. ThrowIfFileChanged passes the "read" variant, as it passed "read" before. TrNoop has to be usable in a constexpr initialiser, which probably means it just returns its argument; I need to confirm that in Translate.h.

For every other site I write one template per message, wrapped in TrNoop, and pass the values to CDaoMessage::Format as an ordered list: the file through SourceFile, and anything that comes from outside the program, namely strerror text and a CJetFormatError's what(), through SourceReason. Those outside texts are data, not sentences of ours, so they stay arguments and are never part of a template. Keeping the final full stop and the quotes inside the template, rather than appending them, means the template is the whole visible sentence and a translator controls punctuation too.

The same treatment is needed wherever messages of this family are built: the encrypted-database and damaged-file messages in the libmdb layer, ThrowIfLibmdbSpoke, the repeated-definition check with its two table names, and the vet process. There the "damaged" lambda takes a full template and an optional reason, the seconds count becomes a number, and the singular and plural sentences become two separate templates chosen by the count, since a translated "second"/"seconds" suffix cannot be glued on afterwards. The "ended without an answer" message likewise splits into a version with and without the noise in brackets. Library detail that used to be concatenated is added with AddLibraryDetail after formatting, so it stays outside the translatable sentence.

Edge cases to watch: a reason string that itself contains %1 or %2 must not be expanded again, so I need to check that Format substitutes in one pass. An empty reason must still read cleanly; the vet lambda's default argument is an empty string, which is only passed to templates that do not use %2. The libmdb "reported problems" template has no closing full stop, matching the old text.

Tests should pin down that the English output of each message is unchanged, character for character, including quotes and the final full stop; that both changed-while variants appear in the right situations; that the one-second and several-seconds wordings are chosen correctly; and that a reason containing a percent sign comes through literally.